The chart's paint pipeline code is hard to follow and easy to break. Three separate places each spell out their own "may we paint now?" test. Two flags, one for composing and one for being inside paintEvent, overlap with the existing suppress flag. The plot-area drawing helpers (background, area band, crosshairs, mouse trace) sit in the same place as the pipeline. The renderer is handed raw sizes, rims and layer coefficients. I want one clear rule for when painting may happen and a pipeline that reads as the pipeline, with the same picture on screen as today.

Today Paint, ShowGraf and ShowGrafNewOnly each repeat a check on isVisible, FLoading, FSuppressPaint and FComposing. Compose sets FComposing through a local TFlagGuard. paintEvent sets FInPaintEvent and calls Paint, and Paint only skips its update() when that flag is on. DrawBackgroundPicture sets FComposing again when a picture fails to load and the name is cleared. That clearing reports a change, and the report must not start a second picture, also when it comes from ClearGraf. So three flags guard one idea: no new picture while one is being built.

I can fold this into a single CanPaint, which tests visible, not loading and not suppressed. I drop FComposing. Compose then holds FSuppressPaint through the guard for its whole run, so any change report raised from inside Compose sees CanPaint as false. That covers the failed background picture the same way FComposing did. I also drop FInPaintEvent. paintEvent now calls Compose directly when the surface is stale or the wrong size and CanPaint allows it, so Paint no longer needs to know whether it sits inside a paint event, and it can call update() unconditionally. The alternative of keeping the flags and only sharing the condition would leave two near-identical gates. Routing paintEvent through Compose is simpler. TFlagGuard moves to its own header so the moved drawing code can still use it.

One edge case needs care. A failed picture load reached through ClearGraf runs outside Compose, so the guard there must still come from wherever InitGraf ends up; I have to check that the moved DrawBackgroundPicture keeps its own guard. Another is that when CanPaint is false, paintEvent still presents the old surface and fills any uncovered part with FWindColor. That stays so, now through PresentBitmap. FSurfaceFresh is still cleared after every paint event. The ShowGraf fast path and ShowGrafNewOnly share their ending (size the surface, DrawFinish, mark fresh, update) in ShowPlotArea. In ShowGraf, with AutoRedraw off, the call still goes to a full Paint. ShowGrafNewOnly still updates FLastElemOnShow only after drawing. Both still exit early when the chart may not paint, now through CanPaint.

InitGraf, DrawAreaBand, DrawBackgroundPicture, the mouse trace, DrawFinish and DrawCrossHairs leave this file, along with ScreenLimit and CrossHairBox. InitGraf and DrawFinish must remain reachable from here. RoundHalfEven now comes from a shared place, and its result is probably not an int, so DrawCaption casts it explicitly.

RenderParams stops copying width, height, rims, shadow width and the layer array. It hands over FPlotMap instead, plus the tick settings of FScaleX[0] and FScaleY[0] as GridTicksX and GridTicksY. The renderer and its tests have to switch to the map. The renderer tests also move to a shared recording canvas instead of each keeping its own logging canvas, and they build their geometry with TPlotMap.

Tests should pin down several things. A background picture that fails to load during Compose clears the name and causes exactly one paint count step, not a nested one. paintEvent composes when the surface is stale or resized and does not compose again right after Paint. Nothing is composed while the chart is loading or suppressed. ShowGraf with AutoRedraw off repaints everything. The renderer tests must keep their expected coordinates unchanged under the new map.